The overlay test, which checks that the plug-in's overlay stays alive and draws nothing when the host withholds the draw suite, is harder to read than it needs to be. One test uses a dedicated wrapper class that hides the describe, create, draw and destroy steps in a constructor, a method and a destructor. A failed create does not stop the test, and the end-of-life checks run out of sight in a destructor. The test should read top to bottom as the sequence a host performs, and a failed create should stop it at once.

Today the file defines an anonymous-namespace class, OverlaySession, used by exactly one test. Its constructor describes the plug-in through PluginSession and creates an effect instance. It takes the overlay entry point from the descriptor's kOfxImageEffectPluginPropOverlayInteractV1 pointer, describes an interact descriptor, sets kOfxPropEffectInstance and kOfxInteractPropPixelScale on the overlay, and creates the overlay instance. A draw() method builds the draw arguments, and the destructor destroys the overlay and checks that kOfxPropInstanceData was cleared. The test itself is four lines: make the host, withhold the draw suite, build the session, expect kOfxStatReplyDefault from draw.

The trouble is that the real content of the test is spread across a class that nothing else reuses. The create-instance check in the constructor is an EXPECT_EQ. If creation fails, the test carries on to draw on an overlay that never came up, and the destroy checks then fire in the destructor and pile follow-on failures onto the real one. A gtest assertion in a constructor could not end the test anyway; it would only leave the constructor. The destroy and instance-data checks also run implicitly at scope exit, so a reader has to find the destructor to know they are part of the test.

I could keep the class and add a fixture, as the plug-in action tests elsewhere are moving to. With a single test, though, a fixture is no clearer than the steps written out. So I will inline everything into the test body. The session is described and instantiated, the entry point is fetched, and the descriptor is described. The overlay's properties are set, and the create call becomes ASSERT_EQ so a failure stops the test there. Then the draw arguments are built and drawn, and the test ends with an explicit destroy and the instance-data check. The effect pointer can be kept as a plain void*, since it is only ever stored into properties. FakeEffect is then no longer named, so its using-declaration goes. The anonymous namespace is left empty, so it goes too.

A few details must survive the move. The draw context is the address of a local int, and that int has to live until the draw call returns. Declaring it in the test body before the arguments covers that. The draw arguments must still carry kOfxPropEffectInstance, kOfxPropTime at 0.0, the render scale and pixel scale of 1.0, and kOfxInteractPropDrawContext. These are unchanged, because the plug-in may probably read any of them before it notices the draw suite is missing. The descriptor and overlay FakeInteract objects must also outlive the destroy call, which they do as locals.

The behaviour pinned down stays the same. With kOfxDrawSuite withheld, describe and create still succeed. Draw replies kOfxStatReplyDefault rather than failing or crashing, and destroy succeeds. After destroy the overlay's kOfxPropInstanceData pointer is null, so the plug-in frees its per-instance state.

No other file depends on OverlaySession, as it sits in this file's anonymous namespace. The includes that PluginSession and FakeInteract come from stay as they are. After the change I will run the test once normally to confirm it still passes. I also want to make sure, probably by reading through, that an early ASSERT return leaves no overlay instance that matters, since the fake host objects are just locals.